Every feature test fixture (bookmarks, pages, filter, toolbar, options, and more) repeats the same setup by hand. Each one builds a TestGround, constructs the feature, fills an ActionTable with the feature's rows, makes an ActionRegistry and binds the feature to it. That copy is easy to get wrong and hard to change all at once. The bookmarks test should use one shared fixture for this, and the other feature tests should follow.

The bookmarks Fixture owns a TestGround, constructs BookmarksFeature from g.ground(), and in its constructor adds BookmarksFeature::rows() to a local ActionTable. It then makes the ActionRegistry, binds the feature, loads it and runs startup. The pages, filter, toolbar and options tests carry near-identical code. I'm moving that into a shared FeatureFixture template that owns the ground, table, registry and feature, and offers a build step.

To keep the test bodies unchanged, the old members become references into the fixture: g, table and actions. The catch is feature. It is used in the constructor body, and the feature only exists after build(), so I can't bind a plain reference at declaration. A static build helper called from the member initializer runs area.build() and returns *area. Member order matters here: feature must be declared after area. Shipped classes, load and startup stay in the constructor, so a later setShippedClasses call still comes before load(). The existing bookmark tests should still pass unchanged, since the commands they call are bound the same way as before.